Pressing Ctrl+C in the terminal, or sending SIGTERM, while the emulator is still starting up does not close it the way the window's close button does. The signal is only caught once the window exists. Before that, the default action applies, or whatever the sound library installs takes over. A start-up message waiting for an answer also blocks the signal. SIGINT and SIGTERM should be honoured from the moment the program starts: a pending start-up question takes its default answer, and the window closes, with the usual questions, as soon as it exists.

Right now `watch_signals` only runs after `desktop.start()` succeeds, and it is tied to the `MainWindow`: the notifier's lambda calls `window->close()`. Anything that happens during start-up runs before any handler is installed, so a signal there gets the default behaviour. That start-up work includes the sound library initialising, which the comment says would otherwise take the signals over, and message boxes waiting for an answer. The handler itself stays as it is: it writes one byte to the socketpair, and the user-interface thread reads it.

I want to install the handler in `main` right after `DesktopApp` is constructed and before `start()`. There is no window yet at that point, so the notifier gets parented to the `QApplication`, and `watch_signals` takes a callback instead of a window. The callback in `main` checks a `started` flag. Once start-up is done, it closes `desktop.window()` directly. Before that, it sets `close_requested` and closes any `activeModalWidget()`, so a blocking start-up message takes its default. After `start()` returns true, a queued `QWidget::close` on the window honours the earlier request. The call is queued so that `exec` is already running and the close goes through the normal close path with its questions.

Edge cases: if `start()` fails, `main` returns 0 and no close is ever queued. Several signals during start-up set the flag again and close whatever modal widget is active at that moment. The lambda captures locals by reference, which works because they live until `exec` returns. A test would be hard to automate here. Probably I check by hand that Ctrl+C during a start-up message dismisses it and that the window then closes by itself.